Three rough edges in find and replace need fixing. First, with "replace in selection" on, Replace ignores the selection. Only Replace All honours it today. Pressing Replace should work through the selected range hit by hit, then report when no more hits lie inside it. Second, the live hit count can only be stopped with Esc in the find bar. Esc in the text should stop it too. Third, each counting slice reads a fixed large amount of text, so how long it holds the UI varies, especially for regular expressions. Slices should take a short, bounded time.

Today HitCountSlice makes a single call to c.Step per posted slice, with HitCountSliceBytes defaulting to 8 MiB. A byte budget does not bound time. A regular expression, or a slow machine, can make one slice hold the window much longer than a plain search does. I want slices bounded by time. I'll lower the chunk to 1 MiB and add HitCountSliceMs, defaulting to 12. I'll keep calling Step in a do/while until the state stops being Running or steady_clock says the budget is spent. Because it is a do/while, at least one chunk always runs. That keeps a zero budget meaningful: the slicing test sets HitCountSliceMs to 0 and keeps its one-chunk-a-slice behaviour. The 100,001-character test now sets a large time budget instead of a large byte budget, so the first posted slice finishes the count.

Stopping the count with Esc currently goes only through the bar. I'll hook OnKeyDown on each editor in NewTab and call StopHitCount on VK_ESCAPE. The test should send WmKeyDown(VK_ESCAPE) to the active editor and check the panel reads "0+ 件（中止）". It should also check that StopHitCount then returns false, since nothing is left running, and that an already posted slice changes nothing.

The main piece is Replace within the selection. ReplaceOneExecute just runs ReplaceText from the caret, whatever ReplaceInSelection says. A lone Replace can't take "the selection" as its range, because after the first press the selection is the hit itself. So I need a series that remembers the editor, the original range, and the Lines->Changes() value it left behind. If the editor matches and the change count is unchanged, the press continues the series. Otherwise the current selection starts a new series: the caret moves to the range start and the first hit is found and selected. Later presses replace the selected hit and find the next. When the next selection falls outside the range, the caret goes to the range end and the find panel says "選択範囲内にはもう見つかりません". Any edit the user makes changes the count and breaks the series, so stale ranges don't linger.

The range is held in logical positions, so replacing text on the range's last line shifts where the range ends. I'll measure that line's length before and after ReplaceText and move the end offset by the difference. Earlier lines don't affect the end's offset. If there is neither a series nor a selection, the helper returns false, and ReplaceOneExecute falls back to the ordinary replace. Once a series has run past its range, further presses do nothing and still return true. That stops them spilling into the rest of the document.

The test should undo back to "a a a\r\na a\r\n" and select from {2,0} to {1,1}. Each press then checks both the text and the selection start. The last hit on the second line lies past the adjusted range end, so a fifth press changes nothing, and the test checks that the selection is gone and the panel message is shown. I'll rename the test to cover both Replace and Replace All.